The BM_CatalogueSize registration in the benchmark file is one long chained line that is probably past the project's line-length limit and out of step with how the formatter wants it. It should be reformatted to match the project's style, with the benchmark's behaviour unchanged, so formatting checks stay clean.

Right now BM_CatalogueSize is registered on a single line that chains Arg(100000), Arg(1000000), Unit(benchmark::kMillisecond) and Iterations(1). It is longer than the neighbouring registrations, and probably the one that breaks the column limit the formatter enforces. The other benchmark source has a similar issue in BM_BytesReadPerFile, where the nested ternary choosing stream.kind is wrapped in an awkward, over-indented way. It needs reflowing the same way, and the choice among VbrXing, VbrNoHeader and Cbr must stay identical.

I'll put each chained call for BM_CatalogueSize on its own indented line. That matches what the formatter produces when a chain does not fit. I won't shorten it by dropping arguments or merging registrations, since that would change which sizes get measured. The other registrations, such as BM_StartUp and BM_WalkEveryRow, I leave as they are. This is a whitespace-only change, so no new test is needed beyond checking that it still compiles and the formatting check passes.